The play-mode idle step in playIdle relies on unexplained magic numbers: a 33 ms step threshold and, in constant-velocity mode, a small floor and a cap when dividing by the curve's speed. Readers can't tell why these values are there or what keeps them from being changed carelessly. The behaviour should be documented and tied to tests that pin it down.

playIdle returns early when the button is off, and again when millisecondsBetween(lastTicks, playClock()) is at most 33. That means exactly 33 ms gives no step and 34 ms is the first gap that does. The constant-velocity branch gets the tangent of mainTrain's curve at t and divides by the speed, so the train covers about v world units per step. Its comment does not mention the guard. Further down the branch, probably, the 0.02 stops a division by zero on a standing curve and the cap of 1 bounds the step there. I still need to confirm that the code matches this before I describe it.

I could pull these numbers out into named constants. But I don't want to change any behaviour here, so I am only adding comments. Each comment names the test that pins the behaviour. Those tests should check three things: a 33 ms gap gives no step and 34 ms gives one, the step is divided by the tangent's speed, and a zero tangent is capped at 1. I also need to check that the test names I cite match the real test names.